When a file is restored, its contents and permission bits come back, but its modification time does not. The restored file carries the time of the restore instead of the time it had originally. A restore should also put back the original modification time. That time should be on disk before the file is counted as written, whether the file is replaced through a staged copy or rewritten in place.

A write today goes one of two ways. StageWrite hands the bytes and the optional mode to StagedFile::Stage, which builds a temp file matching the old one. If the new file cannot be made to match the old one, Stage reports Way::InPlace, and WriteInPlace overwrites the file directly. After that, if a mode was given, it calls SetMode and fsyncs so the bits are durable. No time is carried down either path, so every rewritten file ends up stamped with the moment of the write. I plan to give FileWrite an optional `modified` field alongside `mode` and carry it down both paths. Stage takes it as a trailing pointer that defaults to null, so its other callers probably compile unchanged, though I still need to check them.

In the staged path, the time is set after fchmod and the fstat check. If setting it fails, the write counts as not "same" and falls back to writing in place, like the other attribute failures. In WriteInPlace, I set the mode and the time in one expression and fsync once if either was requested. A failure becomes NotDurable, as for mode today. Because `&&` short-circuits, SetModified does not run when SetMode has failed. That costs nothing, since the write fails either way. Also, errno then comes from the first call that failed.

Tests should restore with a time and no mode, and with both. They should check the nanoseconds on both the staged path and the in-place path. They should also check that access time is untouched, since the access slot is passed as UTIME_OMIT.